In the Digest level, once the first snake head is destroyed, a new head takes over. That new head has no handle. The guidance arrow can then end up still shown while pointing at an empty place instead of at a live snake part. The arrow should only ever be shown when it points at a live snake element of the level, and it should hide when there is no snake to point at. This matters because a visible arrow aimed at nothing misleads the player. The guarantee should hold in real piloted playthroughs at several difficulties.

The arrow-target tests already check that the arrow follows only live enemies and never lands on a new object created where a gone enemy used to be. They do not cover the case where the arrow stays visible with no target at all. In Digest, when a first head falls, the head that takes over probably is not registered with a handle. The level script then has nothing valid to aim at, but it may still leave the arrow showing at its last position. I need to look at how the digest Lua script picks its arrow target and make it hide the arrow whenever no live snake part has a handle. Giving the new head a handle is another option, but the level's existing behaviour seems to be that the arrow hides, so hiding is the outcome I want to pin down.

For the test, I'll extend the file's header comment and add a piloted run of digest.lua at difficulties 0 and 2, using the "pilot" simulated input. The run is capped at a step limit of 36000, and I'll expect the game to end before that limit. On every frame where arrowState reports the arrow as shown, the target must cast to SnakeElement. If it doesn't, the failure message should say whether the arrow was set on an object or on a bare place, and give SnakeElement::count, so a failure points straight at the cause. That means including actors/SnakeElement.h.

Edge cases matter here. A test that only checks "shown implies snake" would pass if the arrow were never shown at all. So I'll count shown frames and hidden frames across both games and require both counts to be greater than zero. The pilot's input errors should also fail at once rather than silently drifting the playthrough.